Observing one variable on the emulated stack RAM forces every access to the whole 256-byte page around it off the fast paths and into the observers. With scripts and watchpoints observing a few small variables, nearby stack traffic slows down for no reason. The stack RAM should be observed in much finer pages, so that an observed variable costs little more than its own bytes.

Today the stack RAM is split into 256-byte pages. The watch code in SetWatch records which pages hold any watched byte before and after a change by calling the per-page watched query with a page index, and it re-observes a page whose state flips. ObservePages walks pages by shifting with 8, and the header sizes its per-page counters and observer bitsets as kStackSize / 256. Because the shift and the 256 are spread across several sites, I'm pulling the granularity into named constants in the header: a shift of 4, the page size and page count derived from it, and a StackPage helper for the access path. Then every site agrees, and the granularity can change again later by editing one number. I'm generalising the Watchpoints query to take an offset and a length rather than a page index, so it doesn't have to know any page size.

Some edge cases matter. The `before` array now has kStackPages entries, so it is larger on the stack, but still small. The observer bitset is kStackPages / 64 words, which stays exact because the count is a multiple of 64. StackPage masks to the page count, so an access that wraps past the end stays in range the way the old 0xFFFF mask did. A test should check that a watch on a few bytes only observes the 16-byte pages it touches. It should also check that an access to an adjacent page doesn't reach the observer, and that an access straddling two pages is reported.